A chart panel can be created without saying whether its axis is log10 or what its title and axis title are. When a caller forgets one, the panel quietly gets the defaults and the chart comes out mislabelled. Every panel should have to state all three when it is made.

Right now ChartPanel is a plain aggregate. log10 defaults to false and title and xTitle default to empty, so a caller can default-construct one and set fields afterwards, or leave some out of a brace initializer. Nothing complains if a log10 panel is built as linear or an axis has no title. I want the compiler to refuse these cases. Designated initializers would not help, because they still let fields be skipped. A constructor that takes the axis kind, the panel title and the axis title does. The strings are taken by value and moved in, which needs <utility>. Any other members keep their default initializers and are filled in later.

With a user-declared constructor the type is no longer an aggregate and has no default constructor. So every place that builds a ChartPanel, including containers that resize or default-construct panels, still needs checking and rewriting to pass the three values. A test should pin down two things. First, that std::is_default_constructible_v<ChartPanel> is false. Second, that a panel built with true and two titles reports exactly those values.